The serial-link and logging code does not use the setup and status panels' own interfaces. The main window fills in a context record of raw pointers and window handles, and the free functions that take it look up controls by ID. That is fragile, and tests have to build a fake panel full of child controls just to satisfy those lookups. The setup panel's main-window handle is also set only after window creation has finished. I want link, logging and receiver-command handling to work through the panel objects themselves. Ports should be listed at startup, and the scan-ports button should rescan.

Today CBaseWnd keeps a linkContext record. OnCreate fills it with the main window handle, the setup panel's HWND, a pointer to setupPanel.LinkOpen, a pointer to statusPanel.status and a pointer to intakeHost. The program messages then pass that record to free functions: ToggleLink(linkContext) for UM_TOGGLE_LINK and HandleReceiverCommand(message, linkContext) for the receiver-command block. StartLog and StopLog get the setup panel's bare HWND. Anything that receives only a handle has to find buttons and combo boxes by control ID. That is why the link test support has a FakePanel that creates COMBOBOX and BUTTON children with IDC_PORT, IDC_BAUD, IDC_START_GPS and the other IDs, and seeds the baud list.

I plan to replace the record with one object that holds references to setupPanel, statusPanel and intakeHost. It calls panel methods such as EnableStart, SelectedEntry and BaudIndex instead of poking controls. CBaseWnd builds it in its initializer list next to intakeHost. I still need to check the member order in the header, because intakeHost must be declared before the new member. Only references are stored at construction, so nothing is used before it exists. I thought about keeping the context record and just adding more pointers to it, but that keeps the ID lookups and the fake child windows in the tests, and those are the problem. A single owner object also gives the auto-send timer and restart-button state somewhere to live.

The owner window is only known once WM_CREATE arrives. So OnCreate calls SetOwner(hwnd) right after setupPanel.Create succeeds, and then lists the ports. Listing has to come after Create, because the port combo box has to exist first. setupPanel.mainWindow moves to the same place, out of CreateMainWindow. Previously it was set only after CreateWindow returned, so anything the panel sent to its main window during creation probably went to a null handle. The scan-ports button now arrives in the main window's OnCommand as IDC_SCAN_PORTS and goes to a rescan. I need to confirm the panel forwards that command to its parent rather than handling it locally. I also need to make sure nothing else still rescans, so it doesn't happen twice.

On shutdown, the sky bitmap becomes an owning handle that is freed with reset(). The rule that no panel may paint with a deleted handle still holds, because reset leaves the member empty. The status panel's declaration has to change to match. CloseLogAtExit gives way to StopLog(). I should check that this StopLog closes the file without touching panel controls that may be going away, and that the old panel-facing StopLog(HWND) no longer clashes with it by name. The messages header moves from app/ to win32/, so every file that includes it needs its include updated. That covers this file, the link test support and the setup panel tests.

The toggle path has edge cases worth keeping. If nothing is selected, it re-enables Start and returns 0. If no ports were found, playback of a recording still opens but a port entry does not. When the link is already open, a toggle closes it, clears LinkOpen and returns 1. LinkOpen is set only when OpenLink reports success, and Start is re-enabled on every path.

The tests should pin those behaviours against the real panels instead of the fake child-window panel. A toggle with no entry returns 0 and leaves Start enabled. A toggle on an open link closes it and clears LinkOpen. A cold start disables only its own button and a factory reset only its own. The scan-ports command refills the port list. The setup panel tests should also follow the console's move behind its own object, using hwnd(), format(), SetColor, Insert, LineCount and Clear.